Several places in the installer handle an out-of-memory condition by catching `std::bad_alloc`. This depends on the allocator throwing and on exceptions being available. The property bag and the package's in-memory copy are the clearest cases: a large capacity or a large package may not fit in a 32-bit process. The failed allocation should become an ordinary result, such as an empty bag or a failed open. It should not become a terminated installer. Every out-of-memory path should keep returning the same error codes as today. It should also not rely on a bare try/catch at each site.

Today the `PropertyBag` constructor fills a `std::vector<uint8_t>` with `buffer_.assign(capacity, 0)` inside a try block. On `bad_alloc` it clears the vector, so `Capacity()` reads 0 through `buffer_.size()`. `Set` then answers `ERR_OUT_OF_MEMORY` because `capacity - used_` is too small. `PackageContent::OpenCopy` works the same way: it copies the package into a vector and treats a caught `bad_alloc` as `open_ = false`. Both rely on an exception actually reaching a handler. Sites like `ReadOpenFile`, `LoadFromMemory`, `ExpandReferences`, `ReadIndex`, `ReadListing` and `WriteEntries` repeat the same bare try/catch.

For the two flat byte buffers, I can drop the exception entirely. `new (std::nothrow) uint8_t[...]` reports failure as a null pointer. A `std::unique_ptr<uint8_t[]>` owns the block, and a separate `capacity_` records the size, because the pointer no longer knows its length. In the bag I use value-initialisation `()`, so the buffer starts zeroed as `assign(capacity, 0)` did. In `OpenCopy` I leave it uninitialised and `memcpy` into it, guarded by `size`. I allocate at least one byte when the requested size is 0, so a null pointer can only mean failure. `capacity_` stays 0 until the allocation succeeds, which keeps the old observable result: `Capacity()` is 0 and every `Set` that writes is refused. Readers still have to go through `Find`, `Set`, `Get` and `Data()` and switch from `.data()` and `.size()` to `.get()` and `capacity_`. Member order in the header puts `capacity_` before `used_`, which matches the initialiser list.

The other sites resize strings, reserve vectors or fill maps. The standard containers report failure there only by throwing, so a nothrow form is not available. For those I wrap the existing blocks in `ZS_TRY_ALLOCATION` / `ZS_ON_OUT_OF_MEMORY` from `platform/OutOfMemory.h`, keeping each handler's return value unchanged. This centralises how out-of-memory is caught, rather than rewriting those containers. Whether that header already exists in the form I need, and what it expands to, still needs a look.

Tests should pin down four things. First, a bag built with an unattainable capacity reports `Capacity()` 0 and `Set` returns `ERR_OUT_OF_MEMORY`. Second, a zero-capacity bag behaves the same way without crashing. Third, a normal bag is zero-filled and round-trips `Set`, `Get` and `Length`, including replacement and removal through the `memmove` path. Fourth, `OpenCopy` with size 0 fails cleanly through `ReadListing`, and `Open` and `OpenStored` still release a previous copy.